The CPsychoModel2 constructor is one long block. It builds the FFT window and tables, the Bark partitions with their threshold in quiet, the spreading function, and the per-frame state arrays. That makes it hard to read and to change safely. It should be split into clearly separated setup stages, with the model's results left unchanged.

Today the constructor does everything in sequence. It fills the Hann window, the FFT tables and the working arrays. It then walks the lines to form partitions about a third of a Bark wide, collecting each partition's centre in a local partBark and setting absThr. Next it computes minVal, rnorm and the per-partition spreadWeights from partBark. Finally it initialises mag1, mag2, the phase arrays, energy, unpredict, thr, ePart and cPart. The stages share locals, most notably n and partBark.

I'll split it into three private helpers declared in the header. BuildFftTables covers the window and transform tables. BuildPartitions takes sampleRate and returns partBark. BuildSpreading takes partBark. Since n no longer exists in the partition code, lineHz must use fftSize directly. The state arrays depend only on lineCount and PartitionCount, so they can stay in the constructor after the three calls. Order matters: the spreading stage needs the partitions already built. A test should check that the partition count, absThr, spreading weights and threshold outputs are identical to before for a fixed sample rate.